The warp scene does nothing yet. It loads its sprite texture, but its update, swarm and draw steps are empty, so when the demo reaches this part the screen shows nothing. The scene should show three things. First, a swarm of randomly coloured, translucent squares seen through wildly warped projections that pulse. Second, the ring tower shifted sideways. Third, a ring of spinning sprites that rush outward and toward the viewer. The colours come from the demo's shared random sequence, so the scene must consume it in a fixed order to keep every run of the show identical. It must also leave GL state as later scenes expect.

Right now `WarpScene::init` loads `Data\korvane.tga` into `sprite`, and `update`, `draw` and `drawSwarm` are empty. Nothing is drawn, and nothing animates `pulse` or `depth`. I need to fill in all three without disturbing anything that runs after this scene.

For `update`, `pulse` decays by 0.5 per tick while it is positive, and `depth` grows by 10 per tick. The sprite ring's radius and z both follow `depth`, so the sprites fly outward and along z over time. The swarm's rotation, field of view and aspect all take `pulse` as a term, so a kick to `pulse` elsewhere shows up as a burst that settles back.

The swarm has 100 rows, with two half-rows of 10 unit squares each. One half-row runs along x and the other along y, and both step back in z by the row index. Before each half-row I reload the projection with `gluPerspective`. The angle is `t ± i*i` plus or minus `10*pulse`, and the aspect is `1.3 ∓ pulse/2`. I pass the angle unclamped, because the distortion from out-of-range angles is what makes the effect. That rewrites the projection matrix many times, so `draw` pushes the projection around the whole swarm and pops it afterwards, which leaves the caller's camera intact. I considered pushing and popping per row instead, but one save around the swarm is enough, since each row loads identity first anyway.

Colour is the subtle part. Each square takes three values from `nextRandom`, in the order blue, green, red, and only then calls `glColor4ub`. A frame draws 2000 squares, so it consumes 6000 values. If I reordered the draws or folded them into a single call, the colours would change. Anything that reads the sequence later in the frame would also see different values. Every square needs its own colour, so the draws have to happen per square and not be hoisted out of the loop.

The tower reuses the shared `state.ringTower`. I load identity, bind its arrays, translate 20 units along x, and call `draw` with `state.towerCopies`, `t` and `state.towerCameraAlt`. The tower's `draw` reads `towerFlash` and its camera from the state, so the shift happens in eye space before its camera is applied. The sprites are drawn from identity with depth test off, texturing on, alpha blending and a 0.3 alpha tint. There are 10 of them, spaced 36 degrees apart and turning by `5*t`. Each sits at radius `4*depth/10 + 2` and spins on its own by `10*t`. Afterwards I turn depth test back on and blending and texturing off. I also reset the blend function to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, because everything after the sprites relies on that start-up blend function. That default is probably set at start-up, and its location still needs a check.

A test should pin the number and order of random draws per frame: 6000 values, consumed blue, green, red per square. It should check that `update` moves `depth` by 10 and lowers `pulse` by 0.5 only while `pulse` is above zero. A value like 0.3 steps once to below zero and then stays there, which is worth asserting so the behaviour is known. The test should also confirm that after `draw` the projection matrix equals what it was before, that blending and texturing are off and depth test is on, and that the blend function is back to its start-up value.